The artgen and fontgen sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas and constructor initializers are laid out inconsistently, and at least one include block is out of alphabetical order. A formatter check over these files would complain. The code should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In artgen's main, the usage string and the elapsed-time computation each sit on a single line that overruns the column limit, and the first line of the final summary printf overruns it too. The includes also list cstdlib before cstdio. The same kind of drift shows up across the other tools: the tinted-pixel initializers in BitmapText and PreviewScene, the long stbtt_InitFont conditions in TextPainter and FontBaker, the Canvas constructor's initializer list and its blend lambda, and the renderGlyph signature. All of this looks like code written before the formatter was applied, or with a different column setting. So the fix is to re-run the formatter rather than hand-edit, which keeps every file consistent with whatever the format config specifies.

The care point is making sure nothing semantic moves. I split the usage string with adjacent literal concatenation so the message text stays byte-identical. Sorting cstdio before cstdlib is harmless because the standard headers don't depend on each other's order. Wrapping the duration_cast `.count()` call and the printf arguments changes no types or format specifiers. There is nothing new to test. A build plus a quick run of artgen, checking that the usage text and the summary line print the same as before, is enough, and a formatter dry-run should report no diffs afterwards.